When a keyframe is selected on any property lane other than the first, its ripple pills still appear on the first lane. They are sized to cover every selected keyframe in the layer, across all properties. This puts the push-before and push-after pills away from the keyframe they belong to, and when several properties have selections, a single pill pair stretches across all of them. Each property lane should show its own pills, next to its own selected keyframes and wait tails. A pill drawn over a neighbouring diamond on that lane should take the click.

Right now `KeyframeTracks::selectedBounds` walks every keyframe on the layer. It counts a keyframe if it is in the timeline selection or is the edit's primary `selectedKeyframeID`, and it also counts a selected wait tail, stretching that keyframe's range to `time + wait`. It merges all of these into one `TimeRange`, whatever the property. `pillCoveredItems` then gathers only the diamonds with `subRow == 0` and the wait handles with `top == 0`, because the pills are assumed to sit on the first property row. So the pills' vertical position and their extent both ignore which lane the selection is on.

The fix belongs in the row base class, not in a trick inside KeyframeTracks. The base should ask a row for a list of lanes, each with a vertical offset and optional bounds. `pillsFor` then builds one `InlineRipplePills` per lane that has bounds, setting its `top` from the lane. Painting loops over that list. Press handling goes through a hit test that checks the pills in reverse order and takes the first hit. Since there is no longer a single pills object, the push-before and push-after toggles have to read from `ctx.prefs`. Rows with a single lane, like the other track class, keep `selectedBounds` and presumably get a default one-lane implementation. I still need to confirm that. I also drop `pillCoveredItems` from both classes. Its list of covered items probably made the pills yield to diamonds under them, and the wanted behaviour is the opposite: the pill takes the press.

In KeyframeTracks I iterate `properties(ctx)` in order. Lane i sits at `i * (kRowHeight + kSpacing)`, and its bounds merge only the keyframes whose `property` matches. Lanes with no selection keep empty bounds and draw no pills. A keyframe whose property is not in the list contributes nothing. The primary keyframe and wait-tail rules stay the same as before.

A test should build a layer with keyframes on several properties and select one on the third lane. It should check that the pills are centred at that lane's y, beside the keyframe at 4 s. It should then move a same-lane neighbour under the push-before pill and check that pressing there flips the push-before preference instead of grabbing the diamond.